Three entry points that read JSON theme files each repeat the same preamble: refuse bad bytes, parse JSON with comments and trailing commas, then insist on a top-level object. The entry points are the generic foreign-theme converter, the KDE converter and the VS Code converter. This repetition invites drift in limits or error messages. I want one shared way to get a JSON theme's top-level object or the reason there is none, with behaviour unchanged for users.

Today convertForeignTheme, convertKdeTheme and convertVsCodeTheme each do the same steps. They call refuseBytes, then call parseJsonc with ForeignLimits::maxNesting, then reject a non-object document with "the top level is not an object". Every failure is wrapped in conversionError with the function's own format string. The only real difference between them is that format tag, so I'll pull the shared steps into a helper in the theme assembly code, next to refuseBytes. The helper returns the object together with an error string. Each caller keeps its own conversionError call and format tag: "kde", "vscode", or the format already chosen in convertForeignTheme.

An alternative is to pass the format into the helper and have it return a Conversion directly. I prefer not to. convertForeignTheme still needs the object so it can check for "text-styles" before it dispatches, and a Conversion can't carry that object.

The helper needs jsonc.h in its implementation, and the header needs QJsonObject. In convertForeignTheme I can bind root as a reference to the helper's object.

Tests should pin down three things. Refused bytes, malformed JSONC and a top-level array must give the same error text as before under each format. A valid object must still route to the KDE or VS Code path.